Uploading firmware that is not in the simulator's own image form (the "PYXET-SIM-FIRMWARE " header line) should be accepted without any effect on the device. It should not restart or go silent, and it should keep reporting its current revision. Only images in the simulator's form should restart the device into their revision.

Today `AcceptFirmware` only pulls a revision out of the image when it starts with `kMarker`. It takes the text up to the first newline and drops a trailing `'\r'`. For any other image `revision` simply stays empty, and the code carries on. It locks `mutex_`, fetches the device and runs the rest of the function. That rest probably still restarts the device or touches its state even though no revision was found. The comment in the upload handler says as much: any accepted image makes the device go silent for its restart time.

I want a foreign image to leave the device alone. The cleanest way is to return an empty string right after the marker check fails, before taking the lock. That is simpler than guarding each later step on `revision.empty()`. The caller already turns an empty result into a null `firmware` in the event. Marker images, including one whose revision is empty, still follow the existing path. The upload handler's comment needs rewording to match. A test should upload a non-marker image and check three things: the device keeps answering, its revision is unchanged, and the event's firmware is null. A marker image, including one with CRLF line endings, should still restart the device and report the new revision.